When the interface language is switched while files are listed, the Status column keeps the words of the old language ("Done", "Error (1)", "OK - Renamed"…). This leaves the list in two languages. After a switch, every status should read in the new language. An error's exit code should stay, and any other text should be left alone.

Today the Status cells are plain strings written into the model when a file's state changes. Nothing rewrites them on a language switch, so a list filled before the switch keeps the old words. The model keeps no record of which state a cell stands for. The simplest fix is to translate back by text. I match each cell against the old language's words: Ready, Converting, Done, Skipped, Aborted, Error, OK_Renamed and OK_Overwritten. Then I write the new word in its place. "Error" also appears with an exit code in brackets, so a cell that starts with the old Error word plus " (" and ends in ")" keeps its suffix. Empty words are skipped. Cells that match nothing stay untouched.

To make this work, the file-list commands have to remember the words of the language in use. They call the rewrite from applyOwnTexts only when the words differ. A test should switch between several language files and check that matched cells, including "Error (1)", are rewritten and that an unknown cell survives.